The sources don't follow one consistent layout. Trailing comments are padded to different columns, access specifiers sit flush against the left margin, and long lines and includes are wrapped and ordered by hand. The tree should be brought into one uniform formatted style, so that later behavioural edits produce small, readable changes and reviewers don't have to argue over whitespace. Behaviour must stay exactly the same.

In the header declaring UnitStatus, ProgressState and ReportTally, the trailing comments on the UnitStatus fields are aligned to a wider column than the formatter wants. ProgressState's step comment has three spaces before the slashes. The public and private labels in ReportTally start at column zero. The other files have the same drift: one-line function bodies, lines over the width limit, a test's own header included among the others, and includes out of alphabetical order.

I'm applying one formatter configuration across the project rather than fixing spots by hand, because only a mechanical pass keeps the files consistent over time. In this header that means indenting the access specifiers by two spaces, putting trailing comments two spaces after the code, and aligning comment blocks only where the formatter groups them. The applicationVersion comment already fits and stays where it is. Nothing semantic changes: field defaults such as 0xFFFFFFFFu, the constructor and the accessors are untouched. No new test is needed, but the existing tests should pass unchanged, and reformatting the tree a second time should produce no differences.